Test helpers across the suite each hand-roll their own deadline-and-sleep polling loop, with varied intervals and subtly different boundary checks. In the parent-watcher test, `wait_exit` is one of these loops. All of them should share one consistent polling behaviour, so timeouts and pacing stay uniform and easy to adjust.

Right now `wait_exit` computes a deadline from `steady_clock` and loops while the clock is before it. Each pass calls `waitpid` with `WNOHANG`, turns the status into the exit code or the negated signal number, and otherwise sleeps 20ms. If time runs out it returns nothing. Other helpers repeat the same pattern with 5ms, 10ms or 20ms sleeps and a mix of `>`, `>=` and `<` comparisons. Since the suite now has a shared `test::poll_until(predicate, timeout)`, I'll route this loop through it too.

The predicate returns false until `waitpid` reports the pid. Once it does, it stores the decoded code in a captured `std::optional<int>` and returns true. `wait_exit` returns that optional, so a timeout still yields `nullopt`. The child is reaped exactly once, because `waitpid` only succeeds on the call that sees the exit. The polling interval and the final-check semantics now come from the shared helper, not from this function. Existing callers should see the same result for a node that exits with zero.